When the serial port does not open, a run of the engine ends with result -2 and "COM open Error", and the system's reason (errno, or GetLastError on Windows) is lost. Only the command-line port wrapper catches it, so other callers get nothing. The engine itself should keep that reason beside the run's result and write it into the trace, so saved traces can say why the open failed.

Today RunPort::Open declares its own local osError, passes it to factory->Open, and throws it away once the pointer comes back. The only place that keeps the code is CInterruptiblePortFactory, which copies it into PortWatch::openFailed and openError. So the reason lives in a wrapper that only the command-line path uses, and the engine's trace never records it. I'd rather the engine own it. Open will take osError by reference and set it to 0 first, so a null factory still returns false with a defined error of 0. CWinTransMainProc then stores the failure flag and code in members that are reset at the start of every run. That way a later run that opens the port, or fails for some other reason, never shows a stale error. It also traces "[CWinTransMainProc] COM open system error[N]" just before the existing "Failed to open" log. The result and end records stay as they are. With this in place the PortWatch fields and the factory's bookkeeping go away, RunOnPort reads the engine's new accessors, and the trace decoder learns the new record.

Tests should pin several things. A missing port and a busy port each leave the flag set with the simulated code, and the trace holds the system-error record, then Result[-2], then "COM open Error" at the end. A port that opens and then fails later leaves neither the flag nor the record. A following run that opens the port clears both values. The decoder should turn the record into a readable timeline line.